Several log lines in the collect engine, and elsewhere in the terminal code, print values that come from outside the program as they are. These include ESB event ids, error texts, permission codes and descriptions, card UIDs and card-issuer errors. Such a value can hold a line break or control characters. When it does, one log entry splits or becomes unreadable, and tools that read the log one line per entry get it wrong. Every externally sourced value that reaches the log should be handled the same way, so each entry stays a single clean line. The program's own wording and values should print unchanged.

In CollectEngine the logging calls pass foreign text straight through. sendCollectedData logs the eventId or error returned by m_esb->sendAlprBack. requestPermission logs resp.code and resp.descr from the ESB permission response. processCard logs card->uid(), uidOf(r.card) and r.error from the card issuer. The logger treats all of these like the literal message fragments next to them. Nothing tells it which parts come from the ESB, a card or the issuer and so might carry line breaks or control characters. The same pattern shows up in Engine::presentCard, Terminal::onCardDisposed and Supervision, where MQTT topics and configuration keys are logged raw.

My fix is to wrap each external argument at its call site in Log::outside(...). The log layer then knows which fragments to neutralise and leaves our own strings alone. I could instead clean every argument inside the logger, but that would also touch literals and internal values such as yesNo. It would also make it unclear, reading a call, what counts as foreign. Marking at the call site keeps the decision local and easy to review. Only the logged copy is affected. m_session->setError(resp.descr) and setError(r.error) still receive the raw text, because the session state is not log output. In the error-only case, engineLog.error(Log::outside(r.error)), the wrapped value is the whole message, so the wrapper has to work as the sole argument too.

This needs a sweep beyond this file. Engine::presentCard logs uidOf(r.card). Terminal::onCardDisposed uses a ternary whose branches must still combine with the QStringLiteral fallback. Supervision logs topics and configuration keys, and its debug dump of the payload goes through a masking helper that covers every message, guarded by a debug check. Other logging of ESB or reader data probably exists elsewhere, so I still need to search for it. Values we build ourselves, such as yesNo, the storage box string and type names from QMetaType, stay unwrapped.

A test should log a value containing a newline, a carriage return and another control character through one of these paths. It should check that the output is a single line with those characters made visible or replaced. A second case should check that an ordinary UID or permission code prints exactly as before. If the ternary form in Terminal compiles, that also confirms the wrapped and unwrapped branches produce a common type.